The table window has no status bar. The player's running total and the outcome of a finished hand reach them only through the lines written on the felt, and the deal number sits in a plain label on the table. A status bar is wanted below the table. While a hand is in play it should show "Your total: N". Once the hand ends it should also give the dealer's total and a one-word outcome, and the deal number should sit beside that line. Every text must be translatable. A screen reader must find these texts where they stand but never announce them a second time.

The test that gathers every text the game shows currently reads the deal number from a QLabel named lblDealNumber. It then swaps the current random number for "N", so the wording can be checked in every language. With the deal number moving into the status bar as a StatusText named DealNumber, that lookup has to change. I'll read its Text() and wrap it in QString so the replace still works. The lifecycle test's DealNumberShown needs the same change, and its QLabel include can go.

The text catalogue also has to cover the new hand line, or a missing translation could slip past. I'll collect one sample in play, using a 5 and a 9 for "Your total: 14". I'll also collect one for each deal in kDeals, played to its end the way a player would. That means clicking Command1 deal.hits times, then clicking Command2 only if it is still enabled. A bust or a two-card 21 may leave staying disabled, and clicking a disabled button would tell me nothing. Each sample is filed as "status bar" plus the deal's name.

The English expectations pin down the exact forms, with the parts joined by " · ". A two-card 21 shows only its total and "Twenty-one", and no dealer total. A 21 tie shows "Dealer: 21 · Draw". The other cases read Bust, Won, Lost or Draw. That makes these strings part of the contract for translators. I'm reading the bar line from the child named HandLine through a small StatusBarLine helper, because several callers need it, and I'm including find_button.h for Button().

Other suites should cover the rest. The accessibility suite should check that the bar's StaticText children read as shown and that no event is ever raised for the bar or anything under it. The look suite should check that the line and the widest deal number fit whole below the table in every language without widening the window. Its repeated play loop can become a Played helper.